Device changes that happen while the program runs, such as media inserted or removed or drives added or removed, never reach the main window today. The registration is only remembered and no event ever arrives. The drive list and views go stale until restart. Device changes should arrive on their own. If one happens while the full-screen player is active, playback should stop, and the refresh should wait until the main window is active again.

Right now modShellNotifs only records the registration, and start-up hands it only the device refresh callback through SetDeviceRefresh. To make real events arrive, the notification layer will watch the mount table and post message 1025 to the registered window. When the full-screen player has focus instead of the main window, it also has to tell the player to stop. That layer sits below the window-message service and the player module. Rather than having it include those directly, I'll keep the pattern SetDeviceRefresh already uses. Start-up will inject cSubclasser::PostWindowMessage as the message poster and modMainPlayer::ExecutePlayerCommand as the player command, which keeps the dependency pointing downward.

Ordering matters. Both callbacks must be set before frmReelwise is created and Load runs, because the main window registers for device changes there. An event in that window could otherwise find no poster. On shutdown I'll clear them in the same step that unregisters the notification and clears the refresh, after the unregister, so a late event cannot call into the torn-down player or message service. A test should pin down two things. First, a mount change posts exactly one message per burst. Second, an event while the player is active sends a stop and defers the refresh.